Sometimes a page's own script worlds never answer the view's answer-times question. Today the question is sent again roughly once a second regardless, so unanswered questions keep piling up for as long as the page stays open. The view should have only one question outstanding at a time, and a question that is never answered should count as lost after a while so asking can start again.

Right now askAnswerTimes runs AnswerTimes::questionScript() in linkWorld on every call and does not care whether the last call has been answered. The callback checks only that the view still exists and is not being destroyed. When a renderer's own worlds go silent, every call leaves another pending runJavaScript callback behind. I want to keep a flag, m_answerTimesOut, set while a question is pending, and a QElapsedTimer, m_answerTimesSent, that starts when the question is sent. A new question is skipped while one is out and younger than answerTimesLostMs (10000 ms). Past that, the old question counts as lost and a new one goes out.

A plain boolean is not enough. A lost question may still answer late, after a newer one has gone out, and then it would clear the flag for the newer one. So each question gets an id from m_answerTimesId, and only the answer carrying the current id clears the flag. The result is still used whichever question it comes from, because it is valid data. The new members belong in the header. The existing ownRequestsAreTold test should run first, before any renderer has been ended, since the silent worlds probably come from earlier renderer ends. When it fails, it should report the page's timeline so the cause can be found.